The parser for currency literals rejects amounts that a currency column can legitimately hold. Anything with a whole part above 922337203685476 fails as out of range, so neither end of the range can be written, including the most negative amount, -922337203685477.5808. Currency should accept exactly -922337203685477.5808 through 922337203685477.5807, with up to four decimals, and reject anything beyond with the existing "out of range" message. That keeps literals consistent with stored and formatted currency values.

Today `Currency` validates the sign, digits and at most four fraction digits. It then reads the whole part with `from_chars` into an `int64_t` and rejects it if it exceeds `kMaxWhole`, which is `INT64_MAX / 10000 - 1`. Only after that does it compose `w * 10000 + f` and negate. That bound is deliberately conservative so the multiply-and-add cannot overflow. The cost is the whole top stretch of the range: every value whose whole part is 922337203685477 is refused. It is also symmetric, so the extra negative amount can never come out, and negating a positive `int64_t` cannot reach the minimum anyway.

Nudging `kMaxWhole` up by one would not be enough. The whole part alone cannot decide the question, because the fraction matters at the boundary (.5807 versus .5808), and the sign matters too. So I'll build the magnitude in ten-thousandths as an unsigned 64-bit value. I feed the whole digits and then exactly four fraction digits, padding with '0'. Before each step I check `v > (kLimit - digit) / 10`, with `kLimit` equal to 2^63, which is exact under floor division. After the loop I reject a magnitude of exactly 2^63 unless the sign was negative. I negate in unsigned arithmetic and cast the result. Leading zeros stay harmless because `v` stays 0, and "-0" gives 0. The digit and decimal checks before the accumulation stay as they are.

Tests should pin down both boundaries and one step beyond each, at 922337203685477.5807/.5808 and at -922337203685477.5808/.5809. They should also cover a value with many leading zeros and a five-decimal literal that is still refused.